The SIMD path selection source, its header and the SIMD path test do not follow the project's formatting rules. Preprocessor directives are indented, switch cases sit on one line, and some lines run long. The code should be brought in line with the project style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Today detectFastestPath indents its #if HALVEX_SIMD_LOOPS, #else and #endif to the code level instead of column zero. The header does the same in withSimdArch, and its HALVEX_SIMD_LOOPS definitions carry a space before the hash. Switch statements, such as the one checking whether a SimdPath can run, nameOf in the test and the dispatch in withSimdArch, put each case label and its return on a single line. The trivial getters fastestSimdPath and activeSimdPath span four lines each. In the test, the describe string, the specials array, a SCOPED_TRACE and an ASSERT_TRUE exceed the column limit. That set of rules probably matches what the project's clang-format configuration produces, so I format all three files the same way rather than hand-fixing only one.

This is purely a whitespace change. The CPU detection via __builtin_cpu_supports, the relaxed atomic load, the case results and the fallback to stageloops::Scalar all stay identical. No new test is needed. The existing SimdPathTest, which checks every path against the single-sample bits, should still pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.